The source formatting is inconsistent across the project. Some calls are hand-wrapped at a narrow width, while others run well past it, and namespace braces and trailing-comment spacing differ between files. We want one uniform style applied everywhere, so that future changes produce clean, reviewable diffs without formatting noise.

In the dialog constructor, the `::LoadImageA` call that loads `IDR_MAINFRAME` into `m_hIcon` is wrapped by hand, with its arguments aligned under the opening parenthesis at a fairly narrow width. Other files follow different habits. Some lines in the tests run far past any limit. Namespaces open with the brace on the same line, and `// namespace` comments use one space. I want a single formatting pass with one set of rules across the project instead of touching lines ad hoc. Under a wider column limit, this call breaks once after `static_cast<HICON>(` and the whole argument list fits on the next line. Nothing about the call, its arguments or `LR_DEFAULTSIZE` changes.

The same pass reaches the framework dialog and list-control code, the benchmark header and the tag source, and the tests. Namespace braces move to their own line, binary operators trail the line, and over-long test assertions get wrapped. This is purely cosmetic, so no new behavioural test applies. The check is that everything still builds, the existing tests still pass, and running the formatter a second time leaves every file unchanged. One thing to look at is the lines holding Cyrillic literals, since the width measurement there may probably count bytes rather than characters.